The desktop window's login test types only ASCII into the name field. Nothing checks that Chinese text entered through an input method shows up, or that Backspace removes it cleanly. Nothing checks that the field then holds exactly the typed name with nothing left over. Users log in with Chinese names, so this path needs coverage.

Today the test clicks field "#1", types "harvest" with xdo and awaits "window: shown harvest". It never exercises non-ASCII input. Committed input-method text goes through a different path than plain key events, and deleting multibyte characters with Backspace can leave pieces behind. Before typing the name, I'll type "禾澜" and await it being shown. Then I'll press BackSpace twice and await "window: gone 禾", because the second character going first proves nothing.

The awaits alone are not enough, since "harvest" would still show as a substring if leftovers stayed in front of it. So after typing I'll ask `window where "harvest"` and require the reply to start with "window: ". I'm assuming that query matches the field's whole content, which I still need to check in the harness. The pushDialog sample target now comes from the new pageBase argument passed from main, but that is separate from this test.